Run options cannot be compared for equality today. Now that a run's options are copied into each job and handed on whole, callers and tests need to tell whether two sets of options would make a run behave the same, including a NaN or a negative-zero null value.

Today the options struct holds Resample, NullValue, ColorBands (a std::array) and Threads, and it has no comparison at all. The line sampler and the per-cell reference sampling now take the whole TRunOptions instead of separate method, null and bands. So checking that a job got the same options means comparing every field by hand. A plain == on the double is wrong for this purpose. It treats 0 and -0 as equal, although they are written differently. It also makes a NaN null value unequal to itself, so a set of options would not even equal its own copy.

I avoid a memcmp of the whole struct because padding bytes could differ. I compare field by field and use memcmp only on NullValue, which needs <cstring>. I add != as the negation of ==. Tests should check that 0 and -0 compare unequal, that the same NaN compares equal, and that a change in any single field is detected.